The arithmetic command checks are split across two tests by result type, integer or real, yet both pin the same promise: answers are exact, and when a result can't be represented the program prints an error instead of overflowing or showing inf or NaN. I want one test that states that promise for all arithmetic commands.

Today IntegerCommands covers runPower, including cases such as "-2 63", and the division table holds the tooLarge message for "-9223372036854775808 -1 2". It also covers the division cases with byZero, "7 2 1" giving 3.5, and "-7 2 2" giving a quotient and remainder. RealResults then covers runSine and the other real-valued commands. Its checks include exact values at right angles ("90" gives 1, "270" gives -1) and no negative zero ("-180" and "-540" both give 0). The split follows the type of the result, not the behaviour. The old integer name is also too narrow, because division by zero has nothing to do with leaving sixty-four bits.

I plan to merge both bodies into one test whose name states the shared promise: exact results and an error in place of overflow, inf or NaN. Every expectEndings table stays as it is. Only the test boundary and the name change, so coverage is the same, including the negative-zero and right-angle cases, even though the new name no longer spells them out. This matches the password-generator tests elsewhere, where the unread-output check moves into the main test. One cost is that failures now report under a single test name. Whether a failing table still lets the later tables run depends on how expectEndings asserts, so that needs a look. Any test filters that mention the old names probably need updating too.